The picker dialog has its own private helper that runs an action when the Up or Down arrow key is released in a list. Other screens need the same behaviour for their grids, and copying the helper into each one would lead to drift. Make arrow-release handling a shared widget facility that any list can use. The picker dialog should keep working as it does now.

PickerDialog defines an ArrowRelease class in an anonymous namespace. It is a QObject parented to the watched widget, so it lives as long as the widget. It installs itself as an event filter and calls its stored std::function on any KeyRelease whose key is Qt::Key_Up or Qt::Key_Down, skipping auto-repeat releases. It always returns false, so the list still gets the event. PickerDialog::whenArrowReleased simply allocates one of these. Because the class is local to this source file, no other dialog or grid can reuse it.

I'll move the helper into a widgets header, ui/widgets/arrowrelease.h, and expose a free function hemu::whenArrowReleased(widget, act). The member function then forwards to it. The qualified call is required, because an unqualified name inside the member would resolve to the member itself and recurse. I'd rather keep the member than remove it, since callers inside the dialog can stay untouched. QKeyEvent is no longer needed here. The shared version has to keep the same rules as before: ignore auto-repeat, pass the event through, and tie the filter's lifetime to the widget. A test should send key-release events to a widget and check that non-repeat Up and Down releases fire the action, while repeats, other keys and key presses do not.